The test sources, and a few library files, do not match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated churn. Some lines run past the column limit, runs of consecutive declarations are not aligned the way the rest of the code is, and there is a stray double blank line before the dialogs section. Any real change then comes with noisy whitespace edits. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it runs.

This test file is already out of step with the formatter in a handful of recurring ways. Several statements run past the column limit the rest of the code wraps at. One is the `EXPECT_EQ` on the stop-sign report text in the window dialog test. Others are the condition in `link_with_control`, the `pixel_of` call that computes the midpoint of link 1, and the `EXPECT_TRUE(pump_until(...))` that waits for the run to resume after the pause button is clicked. Each needs the break the formatter would choose: after the first or second argument, after the `&&`, or after the opening parenthesis of the outer macro.

The second pattern is declaration alignment. The formatter lines up the names in consecutive declarations. That includes `App app(...)` sitting right under `std::atomic<bool> held{false};`, in both the samples test and `picks_on_sample`. The `int` declarations that follow `std::vector<std::string> seen;` in the arterial, corridor and grid tests need it too. So do `CountingBridge counter;` next to `DrawingBridge* const window`, and the `const fs::path file` / `std::string text` pair above `const std::string from` in the grid preparation lambda. In `picks_on_sample` the reference parameter `dialogs_seen` also has to be padded to match the `const std::function<...>&` parameter below it. These are whitespace changes only.

The third pattern is the doubled blank line after `ClosingTheWindowDuringARunStopsItAndEndsEveryFile` and before the dialogs section banner. The formatter keeps at most one empty line there, so one of them goes.

I could hand-edit just the longest lines or tweak the formatter settings to accept what is there. Neither holds up. Hand edits drift from the formatter's choices and the next formatting pass would rewrite them anyway. Loosening the settings would make these files inconsistent with the rest of the tree, which already follows the aligned style. Running the formatter and taking its output as-is is the only version that stays stable. The same pass touches other files in the same way: wrapped `EXPECT_EQ` strings and an initializer list in the report-text tests, re-aligned trailing comments and declarations in the drawing and report code, and one-`return`-per-line `case` labels in `kind_text`. Those come along with this one so the whole tree is clean at once.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That matters for the expected report texts with their fixed-width number fields, like `"Link:         12\nMouse Coordinates: ..."`, where the wrap has to fall before the literal and not inside it. The `<< "the run did not resume"` message stays attached to the same `EXPECT_TRUE`. The ternary inside `link_with_control` keeps its grouping, with the parenthesised `control == 0 ? ... : ...` intact. The lambdas passed to `picks_on_sample` keep their bodies and capture lists. Nothing here touches control flow, and I should double-check that no token moves, only whitespace.

For verification, there is no new behaviour to pin down with a test. The existing suite should pass exactly as before, since every assertion and expected string is unchanged. The real check is that running the formatter over these files afterwards reports no differences. The display-dependent `Program` and `Window` tests still skip or run the same way through `REQUIRE_DISPLAY()`.